Several source files have lines that run past the project's column limit. The worst are the long one-line calls in the scorer test, the fuzzer and the extension glue, and one fuzzer include sits out of order. These files should match the house formatting so reviews and formatter runs stay clean, with no change in behaviour.

In the test that checks CandidateScore against reference::CandidateScore, the lines computing fast and plain each hold an Outcome call wrapping a lambda on one line, which makes them too wide. The fuzzer repeats the same pair. It also has a one-line for loop that packs bytes into char16_t units, and it lists candidate_score_p.h after the quarrymink include instead of first. The extension file has a long kBadCompare string, a one-line ValidCompare body, and wide Code and Score signatures and calls. This reads like formatter output.

I am only re-wrapping. I break after the equals sign and keep each lambda whole rather than splitting inside it, so the comparison stays easy to read. Expressions, messages and signatures stay exactly the same. Moving the private header first is safe because it is a plain include. No new test is needed. The existing assertions, such as ASSERT_EQ(fast, plain), should still pass unchanged.